The downloader lets a single site take every download thread, so a list that is mostly from one site crowds out others and invites the site to refuse. When a site answers HTTP 429, the scheduler probably does not respect its Retry-After, and nothing shows the user why an item is waiting. Users want a setting for how many files may download from one site at the same time. A site that says it is busy should be left alone until its Retry-After (or a sensible default) has passed, while other sites keep going. A visible countdown should show, and after repeated refusals the item should be given up as failed.

In the scheduler tests, FakeTransfer can only end with an ItemState through End, which reports a plain outcome. Running() counts the items in the Downloading state. Neither can express what I need to pin down now: which items run, and a transfer that ends on a 429. On the scheduler side, pickMethodTwo and pickable look only at the item's state and at path reservations. Slots do not record a site, so nothing limits how many transfers hit one host, and nothing remembers that a host asked us to back off.

The scheduler change gives each slot a site, counts runningOn(site) across the method-two slots and the method-one transfer, and asks a policy object through mayStart before an item is picked. I prefer this to enforcing the limit or the backoff inside the transfer. A transfer that is refused before it starts would still take a slot and break list order. Deciding at pick time lets the slot fall through to the next item of another site. I also track the backoff per site, not per item, because a 429 describes the server. Other items from that site must wait as well.

The tests need a few fixture pieces. FakeTransfer gets EndBusy(retryAfterMs), which emits an HttpStatus outcome with status 429 and the new retryAfterMs field, announcing as End does for method 1. AddAt builds an item at http://site/n.pdf named "site-n", so the site comes from the key the way SiteOf(选择url(key)) will read it. I add a Running overload that returns the names of the downloading items in list order, because a count cannot show which item got a slot. Its QString parameter is unused and only keeps it apart from the existing Running() that returns a count.

The first test covers the per-site limit. Three a.example items, one b.example item and a fourth a.example item run under method 2 with 4 threads and a limit of 2. Only a-0, a-1 and b-0 should run, and one thread stays idle rather than breaking the limit. When a-0 finishes, a-2 is the one that starts, which shows that list order holds within the limit.

The second test covers the busy path, using Clock::Advance for time. After a-0 answers 429 with 5000 ms, it is Waiting with "等待重试 (5秒)". The freed slot goes to b-0. After 2000 ms, SupervisorTick refreshes the countdown to 3秒 and SchedulerTick starts nothing. After a further 3100 ms, a-0 restarts and its result clears. A second 429 without Retry-After shows 60秒. After 60100 ms a-0 runs again, and a third 429 marks it Failed with "HTTP 429". The test comment also promises one transfer at a time for a site after its backoff, and says the wait holds with the re-download setting on. I want the policy to honour both, though this test only checks them loosely. I wait up to 500 ms for the third transfer because the refill after Ended may be queued rather than immediate.

Elsewhere, the window needs a per-site combo read from the PerSiteLimit setting, clamped to 1 through 6 and passed to SetPerSiteLimit. OutcomeOf has to fill retryAfterMs from the reply headers. Method one's pick also has to go through mayStart, so the busy rule does not depend on the method.